After saving an image from a PNG series, the window caption should read "Kestrave processing PNG: " followed by the first frame. Today it always reads "PNGs: ". Saving a project or other work should keep the plural "PNGs: ". Other series kinds, SER and video keep their captions. This matters so the caption behaves as expected after each kind of save.

Today both image-save handlers, SaveButtonClick for the stack and SaveBMP2buttonClick for the processed image, call restoreInputCaption with only the progress port. That call goes to inputCaption, which builds "Kestrave processing <kind>s: <first frame>" for any series. So the caption cannot tell an image save from any other save. I'll give restoreInputCaption and inputCaption a second argument that says what was saved. It defaults to "other", so every other caller keeps today's text without being touched. These two handlers will pass the image value. In inputCaption, the singular form applies only when the save was an image and the type is itPNG. A broader rule keyed on the save alone would also change FITs and the other kinds, which is not wanted.

SER input and video are not affected, because those branches never look at the new argument. The early return in restoreInputCaption for a video with no file name stays as it is. Tests should check that a PNG series gives "PNGs: " by default and "PNG: " after an image save. A FIT series should still read "FITs: " after an image save.